The fuzz harness for zvx treats any output on standard error during a successful run as a failure. zvx now prints a one-line note when a file has no resolution line, saying kilometres are reported as NA. The harness should accept that single note on a status-0 run. It should still flag any other stderr output, so fuzzing stops reporting false failures.

Right now, when the run exits with status 0, the harness calls Require(err.str().empty()). Any stderr output on success aborts. That rule was fine while a successful zvx was silent. Now a file lacking a resolution line produces a warning and still exits 0, and the fuzzer would report that as a bug. Dropping the stderr check for status 0 would be too loose. I want to allow exactly that note and nothing else.

So I'll write a small predicate, QuietOrResolutionNote. It accepts an empty string, or a single line that starts with "zvx ", contains " no resolution line, so kilometres are NA; ", and has its only newline as the final character. Matching a fragment rather than the whole message leaves room for the file name and the trailing advice to vary. The newline check rules out extra lines and unterminated output. A test input with no resolution line should pass, and any other stderr text on status 0 should still trip Require. The header comment that states the status-0 contract also needs updating to mention the note.